When a sound server accepts the program's connection and then never answers, the game hangs for ever while starting its audio. Opening or closing a sound device can hang the same way. In that state the session's signal (a logout or a kill request) does not end it cleanly. The program should treat such a hang like any other wait on another program. A signal during it should end the run with status 0 and one line that names the sound server as the cause, and the game folder should be let go of.

Today StartSdlAudio sets the driver hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. OpenLocked calls SDL_OpenAudioDevice directly, and CloseDevice calls SDL_CloseAudioDevice and SDL_QuitSubSystem. Each of these can block inside SDL on an answer from the sound server. A PulseAudio server that takes the socket and stays silent holds the thread with nothing marked as waiting. So the session's signal has no record of why the program is stuck and cannot end it with the message that a close during the start produces.

The winapp header probably already offers WaitOnAnotherProgram, a scoped marker that names what is being waited on. I'll wrap the blocking SDL calls in it with one shared name, "the sound server", kept in a constant. In the start, the scope must close before the hint is reset to "", and started has to be declared outside the block. In OpenLocked only the open call sits in the scope; reading have.freq comes after it. In CloseDevice the marker covers the whole function. That includes the device close, which also waits for a running callback, and the subsystem quit. I still need to check that the marker nests or stays harmless if CloseDevice runs during a shutdown that already holds one.

The test should set up a mute PulseAudio socket at the runtime folder's pulse/native path and force SDL_AUDIODRIVER=pulseaudio. It should confirm the program reaches that socket and then send the session's signal. It must pin down status 0, a single line naming "the sound server", and the game folder being released.